Several tests leave files behind under the temp directory. They create files and folders whose names are not valid UTF-8, and the temporary directory they use cannot name such entries, so it cannot remove them. Each of these tests now carries its own hand-written unlink and rmdir calls at the end. If an assertion fails early, those calls never run, and the cleanup also repeats the test's own path arithmetic. The wanted outcome is that every test's scratch folder is removed completely, whatever the names in it and however the test ends.

Right now the editor tests hold a QTemporaryDir named home, and other suites do the same. ADroppedNameThatIsNotUtf8KeepsItsBytes ends with a raw ::unlink of the dropped slide's encoded name, with the comment "QTemporaryDir cannot name it". The file-list and file-copier tests do the same with unlink and rmdir on byte paths. That cleanup only runs if the test reaches its last line, because an ASSERT that fails returns early. Each cleanup also has to list every odd entry by hand, so a new non-UTF-8 name added to a test would leak unless someone remembers to extend the list.

I'd rather fix this once in a shared test helper, a ScratchDir in the test support code. Its destructor would walk the tree by bytes, the same way the platform code does, and delete everything. Every test that uses QTemporaryDir switches to it: editor, file list, file copier, quick walk, quick slideshow, copy/move window, metafile, nviewlib, path list file, dir watch, the FakeMci media test, the full-disk fixture and the deep-folder helper. Callers use path(), filePath() and a template-path constructor (nviewlib passes "/nviewlib-XXXXXX"), so the helper must offer all three. The scattered unlink and rmdir calls then go away. It still needs checking whether anything else uses isValid() or autoRemove.

While I'm in these files, I'll brace the single-statement EXPECT_EQ bodies under if statements, since gtest macros expand into their own if/else. I'll also wrap the qWaitFor in the modal answer in EXPECT_TRUE so a timeout is reported instead of ignored. A check should show that a scratch directory holding a non-UTF-8 file and subfolder is gone after destruction, and that this still holds after an early ASSERT failure.